The shell's handling of SIGTERM, SIGINT and SIGHUP passes the shell state to GLib as a bare pointer, and nothing ever removes those handlers. They can outlive the state they point to. Their lifetime should be tied to the state, as other main-loop sources' lifetimes now are.

Today `end_with_the_session` calls `g_unix_signal_add` for each of the three signals, handing over `&state` as a `gpointer`. The source ids are thrown away. `on_end_signal` casts the pointer back, closes the window, quits the loop and returns `G_SOURCE_CONTINUE`, so the sources live forever. If the `ShellState` goes first, a later signal runs against freed memory. Elsewhere the code is moving to owned sources (`base::OwnedSource::idle`, `OwnedSource::timeout`) that remove themselves when dropped and take typed lambdas. I want the same here rather than keeping ids and calling `g_source_remove` by hand. I'll create each source with `g_unix_signal_source_new` and keep it in a new `state.end_signals` container on `ShellState`. The callback becomes a typed `bool on_end_signal(ShellState&)`, where returning true keeps the source.

The comment's point still holds while the state lives. The source must stay so that a second signal is GLib's and not the default action halfway through shutdown. Once the state is gone, the signals probably fall back to their defaults, which I still need to check is acceptable. `ShellState` needs the `end_signals` member, and the owned-source type needs a constructor that takes a raw `GSource*` and a callable. A test should check three things. A signal closes the window and quits the loop. A second signal is still absorbed. After the state is destroyed, no callback reaches it.